Several dialogs rebuild a column of lines by hand: the charges rows and their history, the later-challan rows in the leave-school dialog, and the installment schedule. Each one deletes or hides the old lines and adds new ones in its own way. A rebuild can start from a click on one of those lines, and then the clicked button must stay alive until its click handler returns. I want one shared way to replace a list's lines that handles this for every dialog, plus a widget test that pins it down.

Today each dialog handles its own lines. ChargesDialog::showCharges hides and deleteLater()s its rows, and showHistory deletes its history labels at once through takeAt. LeaveSchoolDialog::rebuildLater hides and deleteLater()s each checkbox's parent row. InstallmentPlanDialog::refreshSchedule deletes the old table and shows the new one right away so the dialog can measure it. These are three slightly different ideas of safe replacement. Any immediate delete is risky when the rebuild runs from a signal of the widget being removed, such as a remove button or a record button on a row. I'll move this into a small LineList widget that takes a spacing and has setLines(QList<QWidget*>). It hides the old lines, schedules them with deleteLater, and adds and shows the new ones. Showing them immediately keeps the growToFit measurement correct. Each dialog then just builds its lines and hands them over. In ChargesDialog, focus must be restored after setLines, because the boxes are only placed and shown at that point.

The test uses a button whose own click calls setLines. After the click, the QPointer must still be valid and the button hidden. findChildren on the list must return only the new lines, all visible and in order. This means the old line has to be detached from the list's children, probably by reparenting it, not just hidden. After sending the DeferredDelete events, the old button must be gone. The other dialog edits in this change, such as the renaming to setInputsEnabled, are alongside this and don't affect the test.